Resetting a job wipes some of the NC tool settings the user typed in, because only a fixed handful of them survive. A reset should keep every tool and NC setting the user entered. It should clear only what belongs to the job: the chosen NC file and the reference height from the last Calculate.

Today `Job::Reset` builds a fresh `NcJob` and copies over only `toolNumber`, `toolName`, `spindleSpeedText`, `feedRateText` and `plungeRateText` before replacing `nc`. That is a keep-list. Any other user-entered field on `NcJob` is silently returned to its default, and so is any field added later unless someone remembers to extend the list. I would rather invert it. I leave `nc` in place and reset only the two things that are really job state: I clear `ncFileName`, and I set `referenceHeight` back to a default-constructed `NcJob`'s value so the default lives in one place. `ncFileChosen`, `programComputed` and `referenceCode` still reset as before.

The risk runs the other way now. If `NcJob` holds other computed or per-job fields, they will now survive a reset. I still need to check its members and decide which ones the user owns. A test should fill every `nc` field, call `Reset`, and check three things: the user's texts are unchanged, `ncFileName` is empty, and `referenceHeight` equals the default.